Each screen's registry walk asks for a connector's info dictionary, and today it gets a reference to a cached Dictionary. Any caller that needs it as a value probably has to copy the whole thing. The cached dictionary should be handed out as a shared value, with no per-screen copy.

Right now `Run::infoDictionary` builds the dictionary from the connector's EDID once, stores it in a `std::vector<std::optional<Dictionary>>`, and returns a `const Dictionary&`. The caching is fine. The catch is the return type: the registry walk probably wants to place this dictionary into a property tree as a `Value`. A reference to a bare `Dictionary` then forces a fresh deep copy for every screen. I plan to store `std::shared_ptr<const Value>` per connector and return a const reference to that pointer. Callers can then share ownership instead of copying. Keeping the optional and wrapping at the call site would still copy each time, so the cached object itself has to be the shared value.

Null-check caching carries over, with the resize against `registry.connectorCount()` still done first. An empty pointer means "not built yet". The call sites that used the returned `Dictionary&` need a look, and they will have to take the shared pointer. A test should check that two lookups of the same index return the same pointer and that the EDID is parsed only once.